Restoring a stream from saved state checks the checksum and parses the fields, but it does not check that the kernel's warm-up counter matches the number of bars the stream says it has seen. A buffer with a valid checksum but an inconsistent warm-up count is accepted. A rolling median restored that way can take a steady step before its window is full, which reads slots before the first one. Restoring should refuse such states. Any state that does restore should give its first output exactly at the bar its lookback implies.

When a stream restores, it reads the kernel, then the bar ring, then takes `lookback_` from `kernel_.lookback()`, and returns `reader.ok()`. Nothing ties the kernel's remaining warm-up to `bars_`. For a kernel built on `IdleWarmUpKernel`, each of the first `lookback` bars consumes one warm-up bar. So after `bars` bars the remaining warm-up should be `max(0, lookback - bars)`. A state that claims fewer remaining warm-up bars than that steps early and reads outside the filled window. Rolling median shows this most clearly.

I will put the consistency rule on `IdleWarmUpKernel` itself, as an `agrees_with(bars)` query comparing `warm_up_.remaining()` to that expected value. That keeps the rule next to the counter it describes. The stream's restore will call it only when the kernel provides it, through a `requires` check under `if constexpr`, and return false on disagreement. Kernels without that base are unaffected. The alternative is to have the stream recompute warm-up from `bars_` and overwrite the counter. I reject it because it would silently accept damaged buffers instead of refusing them. While in that area, the unused `period_` member in the Williams %R kernel can go.

The test should feed rolling_median, midpoint and mom with period 12. It then saves, strips the four-byte checksum, and sets each byte in turn to a few values (0x00, 0x01, 0x07, 0xff). After each alteration it recomputes the checksum with `state_checksum` and tries to restore. For every state that restores, updates from `bars()` up to `max(bars(), lookback())` must report output only on that last bar. The test should also require that at least some altered states still restore, so it cannot pass by refusing everything.